Mailboxes set to sign in with OAuth2 cannot be checked yet, because the controller hands the POP3 client no access token. A check should use the stored tokens and renew them when they are about to expire or the server rejects them. When that fails, the user should get clear "sign in again" advice and never a browser window. Checks started from the command line must also never bring up a keyring unlock prompt.

Today secretAccess() in the controller returns NeverPrompt only for timer runs, sweeps and Unattended deletions. Any other command-line check may still bring up the keyring's unlock prompt, so I add a NeverPromptSecrets flag that also leads to NeverPrompt. For OAuth2 the POP3 client gets an OnAccessToken callback, set in the constructor, that calls a private accessToken(renew). That method reads slot n's stored tokens through secretAccess(). It returns the current access token unless a renew is asked for or the token expires within 60 seconds. Otherwise it refreshes using m_oauth2, the loaded mailbox's settings with the client secret included, which I keep as a member. I do this here and not inside the POP3 client because the controller knows the slot and the prompting policy.

The edge cases are: no tokens at all, no refresh token, and provider errors. Error codes such as invalid_grant mean the user must sign in again. Other failures mean the provider could not be reached, so the wording must not tell the user their sign-in is broken. Where m_oauth2 gets filled on load still needs a look. Tests should pin the 60-second threshold, the renew path, and which error codes get the sign-in advice.